The client's mail-count parsing spells the protocol's keywords and separators as literal strings, and the same words are typed separately in the server reply builder and other client readers. If the two sides disagree, replies stop parsing with no warning. Client and server should name every protocol word from one shared definition.

Today the mail-count code holds "MYMAILSNUMBER," as its marker. removeMailCountMarkers strips both that marker and "IAMINNOONELISTENOIRE|", which it also types out by hand. The refresh-reply parser, the presence handler and the reply-slot table each repeat these words, and the server's refresh answer has its own copy. A typo or rename on one side would break matching without any error. I want these words to come from a shared protocol header on the client side. I would rather build the marker at compile time from the keyword plus the separator than keep a local literal, because the separator characters are part of what is matched.

The marker has to stay a QStringView, so whatever builds it must give static UTF-16 storage. The result must still include the trailing comma and pipe, or the removal would leave stray separators behind. A test should check that parseMailCount and removeMailCountMarkers give the same results as before on a refresh reply.